When no entry is selected in the COM port list, the opening procedure refuses the port number but then carries on and opens the port the serial control already had. The list shows no port, yet one stays open, and "Program Config" sends the frame to it. With nothing selected, no port should be open and nothing should be sent. The user should be told that no port is selected.

Today runOpeningProcedure treats every step alike. It closes the port if it is open or its state can't be read. Then it calls setCommPort(portNumber), reports a failure and moves on. Input length, buffer size, opening and line settings follow. With no list entry, Dialog::openPort passes listIndex()+1, which is 0. The control refuses that with InvalidArgument, but setPortOpen(true) still opens whichever number the control held before. The existing test even encodes this: the "no port selected" case expects openAfter true.

Making the dialog skip the procedure when nothing is selected would leave a previously opened port open. The close at the top of the procedure has to run first. So the procedure itself should report the setCommPort failure and return right there. A refused number then ends with the port closed and nothing further attempted. Other step failures keep the "report and go on" behaviour. The dialog should also phrase its first error as "no port is selected" when the list index is negative, keeping the error code from the step.

In the procedure test, the "no port selected" case now expects the port closed and "commport 0" as the last log entry. The other cases still end on "settings 9600,N,8,1", so the last step becomes a per-case field. At the dialog level, a test should cover a stored -1, a refused stored 12, and COM1 opened and then deselected. Each should leave the port closed, show the port-failure message and send nothing on Program Config.